The error message that CheckCommaDecimals returns when the de_DE locale does not take effect is wrapped in a way that doesn't match the project's formatter output. Reflow the concatenation so the file passes the formatting check, leaving the message text unchanged.

CheckCommaDecimals builds its diagnostic from a long chain of string concatenations. The message covers the current LC_NUMERIC value (or "?"), the decimal point, how 12.5 was printed, and a hint to run scripts/setup or localedef. Right now the line break falls just before `point`, so the next line starts with that operand. That is probably not what the configured formatter produces, so a format check would flag the file.

I am moving `point +` up onto the end of the preceding line. The continuation then opens with the `"\", 12.5 printed as \""` literal. This is a whitespace-only change. The operands, their order and every literal stay exactly the same, so the returned string is byte-identical. No behaviour, test expectation or caller needs to change. The only thing worth confirming is that running the formatter over the file afterwards leaves it untouched.